When a batch run gets `--xlsx` or `--feedback` more than once, it should refuse with a clear message saying the option is given only once, the same way repeated `--assignment` is refused already. A repeated path should never be accepted quietly, with one copy winning.

The refusal test table in BatchOptionsTest.RefusalsSayWhatToDo already expects "--assignment は 1 回だけ指定します" when `--assignment` appears twice. It has no rows for repeating `--xlsx` or `--feedback`. The parser probably lets a later value overwrite an earlier one for these, so the user never learns that one path was dropped. I want both to be refused with the same wording pattern ("--xlsx は 1 回だけ指定します", "--feedback は 1 回だけ指定します"). That keeps the messages uniform and tells the user exactly what to fix.

The parser code that handles these options still needs a look. It has to track whether each option was already seen, and the check must cover both the separate-value form and the `--name=value` form. So the test cases mix the forms: one case is `--xlsx r.xlsx` followed by `--xlsx=a` after the positional argument, and the other is `--feedback fb` then `--feedback=other`. This also pins down that a repeat coming after the positional argument is still caught.